Today there is no way to tell whether a typed text such as "4.6MPa" or "10击" starts with a number. NumberValue returns 0 both for "0" and for "abc", and DBL_MAX both for a real maximum and for "1E999". IsNumericText rejects any trailing unit. Callers need a yes/no answer that ignores trailing text and treats out-of-range values as not a number.

NumberValue tries a fast plain-decimal read first, then the "&H"/"&O" radix form through scanRadix, then scanDecimal and valueOf. valueOf quietly clamps an overflow to DBL_MAX, so its result cannot be trusted to mean "beyond the range". Checking for DBL_MAX would wrongly reject "1.7976931348623157E308", which is exactly the largest double. So I give valueOf an optional `beyond` flag that it sets in both overflow branches. Underflow such as "1E-400" still gives 0 and counts as a number. The new check uses the same steps as NumberValue, with the same blank handling through withoutIgnored. On the radix path I rely on scanRadix returning DBL_MAX when it overflows.

The test table must cover:
- valid starts: "1E", "1.", ".5", "1D-2", "&H1F";
- non-numbers: "-", ".", "+.", "&H", "&Hx", full-width "１０", "粉土";
- overflow: "1E999", "1.8E308", very long decimal and hex digit strings.